The log's last-net mask lets some phone and card numbers through just because they are spaced out. "139  -  5724  -  6813" and "6222----0202----0011----2233" reach the log whole, because the separators between digit groups are wider than the mask tolerates. E-mail addresses slip through the same way when the at-sign is spaced ("a @ b.com") or spelled out ("a (at) b.com", "[AT]", full-width brackets). Any digits joined only by non-letters should count as one number. Those e-mail forms should be masked like an ordinary address. Dates with times, IPv4 addresses and short numbers should stay readable.

Today maskNumbers joins digits into one run only while at most kMostBetween (three) non-letter characters follow the last digit. A fourth one finishes the run. Characters classed as invisible by isInvisible (format characters and non-spacing or enclosing marks) are skipped without being counted, and a letter ends the run. So a separator made of three spaces and a dash, or four dashes, splits a long number into groups shorter than kMaskedDigits. Each group then stays visible. The limit is arbitrary: anyone writing a number can pad it past any fixed bound, so a larger constant would only move the gap.

My plan is to drop the count entirely and make a letter the only thing that parts digits. That removes `between`, kMostBetween and the special case for invisible characters. A zero-width space is then simply one more non-letter and joins digits like any other. The loop body shrinks to three cases. A digit extends the run. A letter, while a run is open, calls finish. Everything else advances. Before a run starts, letters and non-letters alike just advance. The date, time and IPv4 exceptions live in finish and its lookahead, which I leave alone. They still need to keep "2026-12-16T18:20:00" and "192.168.100.200" readable, and I should confirm that longer joined runs don't disturb them. This masks more than before: unrelated short numbers separated only by punctuation or spaces now add up. For a last net that is the intended direction, and the header comment needs rewording to "any run of characters that holds no letter".

For e-mails, maskEmails today only recognizes an at-sign character, with the name directly before it and the domain directly after. I want a helper, pastMailAt, that returns the position just past an at-sign, or -1 if there is none. It should accept the existing isMailAt characters and the word "at" in matching round, square or full-width round brackets, compared case-insensitively. Its bounds check needs care: the bracketed form needs i+3 to be a valid index, so anything shorter returns -1. Around the at-sign I skip spaces with isMailSpace, which accepts any width of space but not '\n' or '\r'. That way a name at the end of one line never joins a domain on the next.

The name scan now starts from nameEnd, the point after backing over spaces, and never goes below `lowest`. The domain scan starts after the spaces that follow the at-sign. The trailing trim of dots and hyphens stops at the domain's start, not at i+1. When an address is not accepted, `lowest` and `i` jump to atEnd. A rejected "(at)" is then not re-read, and its letters cannot become part of the next name. The scan stays linear, as the comment promises. The full-width at-sign and dots keep working through isMailAt and isMailDot.

Edge cases I want to think through: "(at)" with nothing valid on either side must stay as it is, and "(a)" or "(atx)" must not count as an at-sign. Spaces on only one side of the at-sign should work too. A URL's "user@host" is masked earlier by the password step, and I should check that allowing a spaced at-sign does not pull URL text into an address. The old comment above maskEmails now sits above pastMailAt and should be reworded.

Tests should cover the new number forms: wide dash separators, four-dash card numbers, a zero-width space inside a number, and a letter splitting a number into two short ones. They should also confirm that dates with times, IPv4 addresses and six-digit numbers stay. For e-mails, the tests should cover "a @ b.com", "a (at) b.com", "[AT]" and "（at）", a spaced at-sign across a line break that stays unmasked, and a stray "(at)" that leaves its neighbours untouched.